A running child can be stopped in several places today: when a run is cancelled or hits its time limit, when a Child is dropped while its process still runs, and when the child registry ends everything at exit. Each place does its own SIGTERM/SIGKILL dance, so they can drift apart. A command also has no dependable way to put back what a killed child left half done: that clean-up should run exactly once whenever a child had to be killed, whoever stopped it, and before any stopper returns. Registry shutdown must still stop many children side by side.

Right now `~Child` either calls `stop_in_background`, which sends SIGTERM and arms a timer that sends SIGKILL if `collect` still finds the child running, or it sends SIGKILL straight away. `ChildRegistry::kill_all` has its own copy of this logic. It sends SIGTERM through `signal_group`, waits with `wait_for` until the grace runs out, and otherwise falls back to `kill_now`. The run's cancel and timeout paths probably have a third copy. I need to check that. None of these copies has anywhere to hang a "the child was killed" clean-up, and each one decides on its own what "stopped" means.

I want a single stop routine on `Child::State`, split into two halves. `begin_stop` sends SIGTERM when there is a grace and SIGKILL when there isn't, then returns the deadline: now plus the grace, or just now. If signalling fails, for example because the exit has already been collected, it fails too. `end_stop` waits until that deadline, sends SIGKILL if the child is still running, and waits up to a bounded `kReapAfterKill` for the reap. After that it runs `after_kill` under a `std::call_once` if the child was ever killed. The split is what lets the registry signal every child first and then wait for them together, so the total wait is only as long as the longest grace. A single blocking stop call would make those waits add up. The optional `wait` callback lets a run keep draining the child's pipes while it waits, so a child that is putting things back never blocks on a full pipe. Without the callback, `end_stop` polls the pidfd, or sleeps briefly when there is no pidfd.

There are a few edge cases. The `killed` flag is atomic and is set by whichever path sends SIGKILL, so a second stopper still runs the clean-up, or waits inside `call_once` until it finishes. A child that ends within its grace after SIGTERM must not trigger `after_kill`. In `stop_in_background`, the timer now calls `end_stop`, and if creating the timer throws, it calls `end_stop` immediately. When a child with no grace is dropped, `begin_stop` kills it and the reaping is handed to the background. I still need to look at where its `after_kill` runs on that path.

Outside `Child` itself, `State` takes the hook in its constructor, `Command` has to supply it, and `ChildHandle` gets both halves so the registry can call them. `kill_all` goes through `begin_stop`/`end_stop` and logs based on `StopEnd::killed` and `StopEnd::status`. Tests should pin down four things. The hook runs exactly once when the registry and the destructor race to stop the same child. It does not run when the child exits on SIGTERM. Several children with graces are stopped in roughly the longest grace, not the sum. And `begin_stop` on a child that has already been collected fails without sending any signal.